The tests build data files in several ways. Some spell out the hand-written golden directory path, one keeps a private golden loader, and the CLI tests use a home-made dataFile generator. That generator produces bytes our own writer might also produce. The tests should instead read the hand-written worked-example files, with a few records overridden where needed, through one shared helper. That keeps every test tied to the real file format.

Today the test-helper header offers writeFile, readFile and range, but nothing for golden files. Some tests build the path by hand, as GOLDEN_DIR "/sequencefile/" plus a file name. One test file keeps a static golden(const char*) loader and a withRecord that splits start-up.dat on '\n', replaces one record, restores the trailing '\r' and rejoins. The CLI tests sidestep the golden files completely with dataFile(events, rest). That helper writes 50 quoted records and then the remaining numbers, so those tests only check our guess at the format.

I'll move the golden helpers into the shared helper header, next to readFile, and generalise record replacement to a QMap from 1-based record number to replacement text. withRecord then becomes a one-entry call. The CLI rows become golden("worked-example.dat") or golden("start-up.dat") with only the records that differ overridden, so the expected stream bytes stay as they are. I should check that each override reproduces exactly what dataFile produced before.

Record numbers count from 1. A replacement needs the '\r' appended back, because splitting on '\n' leaves it on each line. The tests should still pass unchanged, which pins down the refactor.